The HUD material tests have grown large and repetitive, and the same pruning is under way in the neighbouring renderer test files. The HUD file checks some behaviours twice: once as parameter answers and again by drawing quads in a GL context. It also holds slow or narrow cases, such as per-effect parameter counts and colour checks in several menu states. I want the file cut back to its core set: screen-pixel and menu-space answers, zero-sized screens, screen-pixel quads drawn and read back, shared resources, and materials that outlive their effect or the managers. The file's opening summary should describe what is left.

The HUD material test file opens with a summary comment, then runs several groups of tests. Plain tests ask materials for parameter values. `HUDScreen` covers zero-sized screens. GL fixture tests under `HUDMaterialGLTest` build effects, draw `HUDQuad`s and read pixels back. The test set I am dropping follows the same cut as the pass-material, effect and render-stage files. Those files are losing cases and also shortening their own opening summaries.

Four tests go. `TexturesOverlayAndTheChain` checks texture names on `RDefaultFontMaterial`, checks that a font does not answer `OpacityColor`, and checks forwarding to a chained informant. It also decodes the overlay colour for `RMenuQuadMaterial` and `RMenuUnderlayMaterial`, and reads the underlay's `TexSize`, `TexSplit` and `CenterScale`. `EveryHUDEffectLinksWithItsDeclaredParameters` links each of the four shipped HUD `.fxo` effects and compares each material parameter count to a fixed number. These numbers break whenever an effect gains or loses a uniform. `QuadsInMenuSpaceAreFittedToTheScreen` and `SlideOffsetAndOverlayColourReachTheShader` draw in menu space and check the bars and the slide and opacity. I judge that the answer-level test `ScreenPixelAndMenuSpaceAnswersFollowTheScreenAndTheMenu` probably covers most of the menu-space mapping already. Before deleting, I should confirm which of the fit cases it covers, so I know what is actually lost.

I considered a gentler path: keep these tests but shrink their case tables, the way the pass-material file goes from four FXAA qualities down to {1, 4}. Here, though, only `SlideOffsetAndOverlayColourReachTheShader` is a single narrow scenario; the others loop over at most five cases rather than long case tables. Trimming them would leave half-checks that cost as much setup as the full check, so removing them whole is cleaner. The kept GL test, `QuadsInScreenPixelsLandOnThosePixels`, still confirms that a shipped HUD effect links and that its uniforms reach the shader. I keep it because it is the real read-back check. Part of what the parameter-count test guarded is therefore still covered indirectly.

Some coverage does disappear and I accept it on purpose. Nothing will check the ARGB overlay unpacking on the menu materials any more. Nothing will check that only unknown names reach the chained informant. Nothing will check that a destroyed menu state stops being current. I should not describe these behaviours as verified once the tests are gone.

Removal leaves other work. Helpers and includes used only by the dropped tests may now be unused: `TestMenuState`, `shadertest::TestInformant`, `shadertest::FirstPass`, `Build`, `HUDQuad`, and the menu material headers. Whether each one is still needed depends on the remaining tests, which still need a look. For example, `ScreenPixelAndMenuSpaceAnswersFollowTheScreenAndTheMenu` may rely on `TestMenuState` for the slide and top-menu adjustments the old summary mentioned. Unused functions in an anonymous namespace would produce warnings, so I will go through each one. The opening summary has to lose its list of wide, 4:3 and tall fitting, slide and top menu details, and "effects as shipped in the content folder". In their place it should read: screen pixels and menu space, zero-sized screens, quads drawn through the shipped HUD effects and read back, shared resources, and outliving the effect or managers.

For verification, the remaining tests have to build and pass unchanged. `ZeroSizedScreensGiveFiniteFactors` should still restore the previous `RResolutionSensitiveList` current entry. The screen-pixel read-back test should still see `kBlack` just outside each quad, and the sharing test should still see the effect and textures released only once. The suite should compile without new unused-symbol warnings in this file.